Copying data from the controller unit to CSV files needs to be more dependable and easier to diagnose. A download whose record count differs from what the unit announced is taken as it is. A port held by another program, or by another task of this program, gives only "Could not open port". A failed count or reset does not say why. The wanted export writes one complete file per dataset, retries a short download a few times, and reports failures in terms a user can act on. It also needs tests against the simulator, including a time zone with daylight saving.

Today the CSV export lives among the controller-task helpers next to the clock conversions and the bootloader path. writeDatasetFiles walks the downloaded record lines. Each start record closes the previous file and opens a QSaveFile named by csvFileName, after distinctFileName has made it unique. It writes DataRecord::csvHeader() and remembers the start's timestamp and number. Later records get setStartTime and have their Number rebased before toCsvRow is written. Records before the first start are only counted, and a warning reports them. A file is committed only when its dataset ends, so a failed write leaves an earlier export's file alone.

The trouble is where this sits. The helpers' header says they are free of the serial link so tests reach them directly, and the export is now going to grow. copyData has to check the download against the announced count, ask again up to a limit, and show a progress bar with one extra step for writing files. The export logic then needs more room and its own tests. Kept here, it would drag DataRecord, QSaveFile, QTextStream, QSet and std::unique_ptr into a unit whose other functions need none of them.

So I move the export into a module of its own that copyData includes, and leave ControllerTasks with the unit conversions, the battery text, the clock helpers and the bootloader command line. I could instead extend writeDatasetFiles in place, since the code already has a natural home for it. But that keeps mixing file writing with pure conversions, and the header comment would keep promising something the file no longer is. The controller-tasks header loses its QSet include and the export declarations, and its comment drops "the CSV export". This file loses the now-unused includes; QDir stays, probably for bootloaderProgram. Any callers of csvFileName, distinctFileName or CsvExport still need a look, so they point at the new place.

The behaviour to carry over unchanged covers a few edge cases. Two datasets that start within the same minute share a base name and must come out as "-2", "-3" before ".csv". The seconds in a name are always "00". With a project name the name is "vazizidadu_<project>_<stamp>.csv". Records before any start are not written, but they are reported. Short records carry only the low 16 bits of the timestamp, so the start time must be restored from the dataset's start record. A daylight-saving shift must not corrupt either the names or the Datetime column.

Tests should run the export against the simulator and pin down several things: the exact header line, the rows with rebased numbers and runtime in seconds, the file names in local time within a daylight-saving zone, and the suffixing of names that clash. They should also check that a failed destination leaves earlier files untouched and that the progress reports the view receives match, apart from the per-record download progress.